Decoded subjects show stray spaces when a sender puts two encoded words next to each other on one line, separated by spaces or tabs. For example, "=?UTF-8?B?5Lu2?=  =?UTF-8?B?5ZCN?=" comes out with a gap inside 件名. RFC 2047 says white space between adjacent encoded words is not part of the text. Mailers commonly split long Japanese subjects this way, so the display is visibly wrong. That white space should disappear. Any other text between or around encoded words, such as "(2)" or an address after a display name, must keep its spacing.

Today AppendDecodedHeaderText loops over the string. It finds each complete encoded word with FindEncodedWord and passes whatever comes before the word to AppendRawText whenever that text is not empty. It then decodes the word and moves past it. The gap between two encoded words is therefore treated like any other raw text. When that gap is only spaces or tabs, it is copied into the output, and a word split in two gains a space inside it. The folded case, with the two words on separate lines, already decodes to "件名" in the tests, probably because the unfolding in FindHeader deals with it. The same pair on one line has no such help.

The rule in RFC 2047 section 6.2 is narrow. Only white space that sits between two encoded words is ignored. I track a simple flag, afterWord, that becomes true once an encoded word has been emitted. I skip the text before the next word only when the flag is set and that text is entirely blank. For blank I use a small IsBlank that accepts space, tab, CR and LF, since an unfolded gap may still hold line-break characters. Leading text before the first word is kept because the flag is still false. Trailing text after the last word goes through the final AppendRawText branch, which I leave alone. Non-blank text between words, such as " (2) ", is still appended in full. An empty gap never reached AppendRawText before, and the new condition keeps it that way.

I also want to take the EUC-JP and CP932 well-formedness checks, InRange, IsWellFormedEucJp and IsWellFormedCp932, out of this file's anonymous namespace. They go into a shared RawJapanese header that this file includes. The fold handling for raw Japanese text probably needs the same byte checks, because a fold between two Japanese characters should join them without a space. One copy is better than two that drift apart. AppendRawText should keep its current behaviour and simply use the shared functions. I still need to check that the names and signatures in the new header match the calls here.

I considered stripping the white space inside AppendRawText. That function has no idea whether an encoded word follows the text, and plain words must keep their spaces, so it is the wrong place. I also considered collapsing the gap to nothing whenever a word follows. That would also remove the space in "Re: [ml:123] 件名", which is raw text before the word rather than a gap between two words, so the rule has to look at both sides.

The tests should cover both layouts: two encoded words on one line with several spaces, and two folded encoded words, each decoding to "件名". They should also cover the neighbours that must not change: an encoded word followed by " (2)", a display name before its address, a list tag before a word, and raw Japanese on either side of ASCII.